A venue's guests can be locked out of captive registration by a few other devices on the same network. The per-address bound does nothing against several addresses of one /24 (or IPv6 /48) that each keep asking to register new numbers, even invalid ones. I want registrations bounded per source network across both /register_client and /mikrotik/register, with every attempt counting. Addresses that have not registered lately should still keep a share, so real guests get through. A refusal should return 429 "Too many registrations from this network, try again later" with a Retry-After, and store and send nothing.

Today the registration path has a per-address token bucket, a per-number SMS interval, a per-network share of registration SMS and a process-wide SMS bound. None of them stops a group of addresses inside one network. Each address stays under its own bucket. Refused numbers such as "bad" send no SMS, so they never touch the SMS share. Valid numbers from the group still draw on the network's SMS share and on the gateway's places. The result is that a handful of devices in a venue's /24 can keep the handlers and the gateway busy, and a guest who arrives later finds nothing left.

I want one more bucket, keyed by the same source network the SMS share uses. It is charged on every registration attempt on either route, before any number is checked. The bucket has to be split. If the whole allowance went to whoever asks first, the group would still win, because the group always asks first. So the addresses that have registered in the current episode may spend only up to three quarters. The last quarter is kept for addresses of the network that have not registered in it. I'll set this up so that with a bound of 8, six party addresses use up their part, and two fresh addresses still register. After that the network is spent for everyone until it refills. A network-wide pool alone would not do this, and neither would a tighter per-address bound, since the group simply uses more addresses.

All these bounds currently sit in http::internal next to the handlers, which makes the policy hard to read and to drive from a test clock. I'm moving them into their own captive header, caches/captive/registration_bounds.h, under captive and captive::internal. The setters, AllowRegistrationSmsAt, the SMS place functions and constants like kRegistrationBurst and kRegistrationSmsPerMinute all move there. The handlers in api/http/captive will call into it. Every test that uses SetRegistrationSmsInterval, SetRegistrationRate or SetRegistrationSmsRate has to switch namespace, including the clock-driven simulation of SMS places.

The new setter, SetRegistrationNetworkRate, changes process-wide state. My test lowers it to a burst of 8, then one an hour, so it has to put back kRegistrationNetworkBurst and kRegistrationNetworkRefill on exit, even after a failed assertion. A small RAII struct handles that. The test also opens the per-address bucket wide (a burst of 1000, then one each millisecond) so that only the network bound can refuse.

The test needs to pin down several things. Six addresses of 10.7.0.0/24 each try a refused number on the MikroTik route and get 400, and those attempts still count. After that, 10.7.0.1 gets 429 with the exact network message on both routes. Then 10.7.0.50 and 10.7.0.51 register with 200 on different routes, which shows the reserve is shared across routes. Next, 10.7.0.52 gets 429 with a Retry-After above 3000 seconds, since the refill is one an hour. Its number must not appear through GetTryRegistryCustomer, and the gateway must have seen exactly two SMS. Finally, 10.8.0.1 still registers, which shows one network's spend stays with that network.

Some edge cases matter. An IPv6 venue has to count as one network at its /48, so addresses in different /64s of it land in the same bucket. The "episode" has to end when the bucket refills, or old registrants would be treated as newcomers forever. The gateway-level fault test should also cover six addresses asking a new number every 45 seconds while guests retry as told. Each guest should still be registered within 75 seconds, both with the six at once and spread over the minute.